Lua scripts cannot use Image (with its IMG_FORMAT_* constants) or Font. Both sit as commented-out gaps in the package registration list, so nothing gets bound for them. Scripts that load images or draw text need these bindings opened in their documented order, between the packages around them.

kPackages is an ordered array of PackageOpen entries, and each comment gives a slot number. Slot 7 (Image with IMG_FORMAT_*) and slot 10 (Font) hold only comments, so their tolua bindings are never opened. Slot 6, the system module, is the same. Now that the image and font binding units exist, I declare tolua_image_open and tolua_font_open next to the other forward declarations, in the same order. Then I put each one into its numbered slot rather than appending it at the end. The slot numbers probably reflect dependencies: Canvas at 8 may refer to Image, and Sprite or later packages may rely on Font. Slot 6 stays a comment for now.

I still need to check that both functions are defined with exactly these signatures and linked into the build, or this fails at link time. A test should open the Lua state and confirm that Image, the IMG_FORMAT_* constants and Font are reachable, and that Canvas and Sprite still load after them.